A transfer cannot currently be rehearsed. Users want a dry run that checks the firmware file and confirms a scanner answers, for serial scanners as well, while sending no firmware at all. That lets them verify setup and connection before a real, risky flash.

SerialDownload runs the whole sequence as one piece. It resets the settings, opens the port, polls the scanner and then streams frames, and it closes the port on every path. A dry run needs only the part before the first frame. I could add a flag to SerialDownload that stops early, but that would put a branch inside the transfer loop. A separate function reuses the same pieces: ResetSerialSettings, OpenSerialPort, PollScannerStatus and CloseSerialPort. I will call it plan_serial_download and declare it in the header beside SerialDownload.

It has two failure cases. If the port fails to open, it closes the port, shows "Serial Open Error" and returns 0. If no scanner answers, it closes the port, shows "No Scanner !" under kCaption and returns 0. On success it closes the port and returns 1, so the port is never left open. The CLI transfer command's dry-run path still needs to call this for serial scanners. A test should check that the dry run succeeds and that no write or frame is ever sent.